The quiz options page, the general options dialog and the quiz selection window each carry a private copy of the same small form helpers. These build named check boxes, radio buttons and group boxes, the "?" help button that shows an information box, the option grid, and the row that puts a help button at the right edge. The copies have already drifted in small ways, such as a different vertical spacing in the selection window. I want one shared set of these helpers so the settings screens look and behave the same, and so a change to the help button is made once.

Right now this quiz options file defines its own anonymous-namespace helpers. There is `named`, which sets an object name from a Latin-1 string, plus `checkBox`, `radio` and `group` built on it. `helpButton` makes a 20×20 "?" tool button with no focus, a German tooltip, and a click handler that calls `platform::showMessage` with an Information icon. `optionGrid` gives column 0 a stretch of 1 and spacing of 8 and 4. `addRow` comes in two overloads, one for a widget and one for a layout, each with an optional help button aligned right and vertically centred. The options dialog and the selection window hold near-identical copies. The only real difference is that the selection window's `groupGrid` uses a vertical spacing of 3.

I plan to move these helpers into a shared platform header, "platform/formwidgets.h", and pull them in here with using-declarations. That way the many call sites in this file keep their unqualified names, which avoids touching every call. The shared `optionGrid` needs an optional vertical-spacing parameter, defaulting to 4, so the selection window can keep 3 by forwarding from its own `groupGrid`. I could have left each file its local copy and only fixed the drift, but that keeps three places to edit. `addHelpAtTop` is used only here, so it stays local. This file then no longer needs "platform/messagebox.h" directly, because the shared helper handles the message box. The selection window keeps its own `button` helper, written in terms of the shared `named`.

The shared `addRow` has to keep both the widget and layout overloads, and the default-null help argument, because this file uses the layout form and calls without help. The options dialog's copy had no default, so existing calls still compile. A test should check that the object names, the help button's size, text, tooltip and focus policy, and the grid spacing (4 by default, 3 in the selection window) are the same as before, and that clicking a help button still shows its text.